Restoring a backup or deleting all records throws away the current case data, and the success message only says "成功还原，请重新打开软件！" or "成功删除所有记录，请重新打开软件！". If a user picks the wrong backup or regrets the deletion, nothing is left to recover. Both operations should first keep a copy of the data they replace or delete, and the success message should tell the user where that copy is. The tests for these menu commands need to check this. They also need to keep up with the reworked store-opening and backup interfaces.

This test file drives the file-menu commands against a real `MRecordBase` set up in a temporary home folder. Today the restore and delete-all tests compare the last message with the exact success sentence. Any added text about a kept copy would break them, and they say nothing about whether the replaced data survives. So the assertion has to change from equality to a check that the message still carries the success sentence and also names a safety-copy location under the home folder. I plan to use a shared helper, `SafetyCopyToldIn(text, sentence, home)`, which returns an empty string when all is well and a description of what is wrong otherwise. Feeding its result to `QVERIFY2` gives a readable failure instead of a bare mismatch. Since the main-window test needs the same check after restore, the helper probably belongs in the shared fixture, not here.

The delete-all test still has to show that `dat/Quadrelle.db` is gone and that `Quadrelle_f` holds no `.rtf` files. The safety copy must therefore sit somewhere else under home. The helper should only accept a location inside `s.home`, so a message that points outside the case folder fails. The restore test keeps its follow-up check: reopening the database gives 2 cases, which shows the restored data and not the copy became the live store.

Alongside this, the store interfaces are changing in ways this file touches in many places. `OpenDatabase` loses its third boolean. Every call here passed `false`, and the main window passed `true` at startup. That startup behaviour (finishing killed work, repairing ids, converting a legacy file) moves into `command::OpenCaseStore` with `TOpenPurpose::Startup`. So the plain two-argument open is the right call for the test fixtures: `TStoreSetup`, `MakeDatabase`, the export check and the compaction setup. I'll also fold the wrapped `QCOMPARE` calls back onto one line where they now fit.

Backups no longer go through `BackupTo(path, false)` on the store. They go through `command::BackupIntoFolder(store, folder, time)`, which returns a command result checked with `.Done()`. That means including `store/backup.h` and `<ctime>` and passing `std::time(nullptr)`. The time is probably what names or stamps the backup inside the folder, and a fixed value would tie the test to one name. The compaction setup, which writes 501 cases and their comments and then backs them up, keeps the same intent.

The busy-loading refusal text is no longer a bare `kLoadingBusyText` constant. It is looked up as `StoreText(TStoreText::LoadingBusy)`, and the main window's close query uses the same lookup. `BusyRefusals` must count against that so the test and the app agree on one source for the sentence.

What the tests should pin down: after restore and after delete-all, the success sentence is still shown, a safety-copy location under home is named, and the program still ends once (`shell.ended == 1`). After delete-all, the live database and comment files are gone. After restore, the store reopens with the restored count. It is worth checking later whether the helper also confirms that the named copy exists on disk. A message naming a path that was never written would otherwise pass.